The legend test for the live plot asks more of the channel colours than the plot commits to. Besides checking that every ticked line is named and that each of the eight colours reaches at least 3:1 contrast against the white graph, it insists that the colours stay apart, by at least 10 in CIELAB, as protanopes, deuteranopes and tritanopes would see them. That is not a settled requirement. The test should cover what the plot does promise: every line named, the 3:1 contrast, and the outputs drawn in the same eight colours as the channels.

TheLegendNamesEveryTickedLineInColoursThatStandOut opens the plot, ticks lines and reads back the eight channel colours. For each one it computes the contrast ratio against white and expects at least 3.0. It also expects series 8 + i, the M/S outputs, to carry the same colour as channel i. After that comes a second block. It builds four 3×3 matrices: the identity, plus the Machado, Oliveira and Fernandes simulations for the three colour-vision deficiencies. Each colour is linearised, passed through a matrix, clamped, converted to XYZ and then to CIELAB. Every pair of channels must then differ by at least 10 under every matrix.

That block pins down a property the palette has never been held to. The plot only commits to contrast against the background and to one colour per channel shared by input and output. Eight colours that all reach 3:1 against white are crowded into the darker, saturated end of the gamut. So a pairwise distance floor under three simulations, on top of the identity, is probably a strong constraint on any future palette change. It also rests on a specific simulation model and on hand-typed matrix coefficients. Failures there would be about the test's model rather than about the plot.

I could relax the threshold or keep only the identity matrix. Either would still assert a separation figure nobody has agreed on, with a number picked to suit today's palette. So I am removing the whole block and leaving the contrast and output-colour assertions as the test's contract. The comment above the test says the colours stand out "from each other", which no longer matches what is checked. I am rewording it to say the outputs are drawn in the same eight colours, which the remaining loop does verify.

The `<array>` include served only the matrix type and the Lab triple in that block. Before dropping it I will check that nothing else in the file uses std::array. `<cmath>` stays, since the contrast calculation that remains probably needs it. I also need to confirm that removing the std::clamp call does not leave an include that only it needed.

After the change, the test should still pin down three things. Every ticked line is named in the legend. Each of the eight channel colours reaches a contrast ratio of at least 3:1 against white. Each output series shares its channel's colour. The failure messages naming the channel and the colour, and naming M/S for the outputs, stay as they are, so a regression still points at the exact line.